When a proxy connection's "Test" is pressed from the keyboard, the focus is lost once the test starts or ends, so the next Tab starts over. The pressed button should keep focus, show that it is running, and not take another press. The sidebar has the same focus loss when the section changes.

Today toQml for ProxyConnectionLibraryPresentation builds each row inline as a QVariantMap with id, name, transport, status, statusAvailable and copyIdentifier. The rows go out as part of one library value, so every change rebuilds the list and QML recreates the delegates. The focused "Test" button is destroyed along with them. The row also has no per-row test state: only library.testEnabled exists, which disables every "Test" button while a test runs. A disabled control drops focus anyway.

I'll give ProxyConnectionRowPresentation two fields: testing, and testEnabled, which stays true for the row whose own test is running. Then I'll pull the row conversion out into its own toQml overload, declared in the header, so a keyed list model can expose each row as an "entry" role keyed by the upper-case id. The sidebar rows move the same way, into a list keyed by identifier. The library conversion then just calls the new row overload. A presentation test should pin down that only the tested row is testing and enabled and the other row is disabled.